When a design saved with a preset test is opened and that preset is no longer in the measurement library, the preset field falls back to "none". The fields the preset had locked stay locked, though, and the user cannot edit them. Under "none" every field a preset sets should be editable again, exactly as if the user had chosen "none".

In ApplyPreset, choosing "none" (or an empty text) walks every field a preset can touch: configuration, distance, rbwChoice, span, detector, numTraces, measurement, relLevel, signalLevel, containing, channelSpacing, channelWidth and displayMask. It makes them editable again and clears presetFlags, presetType and presetNickname. The failure path, where the library is unset or LoadModel fails, does less. It reports the error, selects "none" and zeroes only presetFlags and presetType. So when a file carrying a preset's locks is read back, those locks survive, the nickname lingers, and the state no longer matches what "none" means.

Rather than copy the loop into the failure branch, I'll wrap the existing reset in a local lambda and call it from both places. That way the two paths can't drift apart. The failure branch still returns false and still says "could not be loaded". A test should save a design with a preset applied, rename the preset to something missing, and read it back. It should check for "none", editable measurement and span, presetType 0 and exactly one logged message, and that a second save and read gives the same bytes.